The sample layout and row layout are sized for a longest span of eight vector groups, but no sweep uses eight: AVX2 runs four groups and AVX-512 runs six, which measured fastest, while eight spills registers. Please size the layout for the six-group span that is actually used, and keep every kernel's final span within the zero-padded buffer. Reading past the end would be a memory error.

Today `kGroupsMost` is 8, so `kSpanMost<V>` is eight vectors' worth of lanes, and `layOut` pads `words` to `spans * kSpanMost<V> + L`, where `count` is rounded up to a whole number of longest spans. That rounding is not enough even now, because not every kernel's span divides the longest one: six groups do not go into eight evenly, so a six-group span that starts before `count` can end beyond the rounded boundary. Once I set `kGroupsMost` to 6 to match the AVX-512 kernel, the AVX2 span of four groups no longer divides it. A four-group span can then start just below `count` and run past `ceil(count / kSpanMost) * kSpanMost + L`, reading beyond the buffer.

Rather than rounding to some common multiple of the span lengths, I will pad from `count` directly, to `count + kSpanMost<V> + L`. A span of any kernel starts at most at `count - 1` and reads its `kSpan + L - 1` words. Because `kSpan` is at most `kSpanMost`, the last read stays below that size, whatever the ratio of the spans. This also lets me drop the `spans` variable. The rows are also laid out for the longest span, so that code probably has the same rounding and needs a look. A test should pin down counts just past a multiple of the four-group span but not of the six-group one, with several values of L, under a bounds-checking build.